The presenting-defaults test reads heavier than what it checks. It keeps file-level names for the two sdl12-compat variables, a separate comment on its small helper, and a step that saves whatever values the process began with and restores them afterwards. The project is trimming its test suite toward shorter, plainer tests with the same coverage. This test should shrink the same way. It should still pin down that only the settings the player left unset get filled in, and it should leave neither variable set behind it.

Today the test declares `VBLANK` and `SCALING` as namespace-level constants, although only this one test uses them. `put` has a comment above it saying NULL unsets. Before the cases run, the test stores both variables' current values through `valueOf` into `saved`. Afterwards it restores each one, unless it read "(unset)", in which case it clears it. The three cases are both variables unset, both set to non-default values, and vblank set to the empty string. Each runs `setPresentingDefaults` and then compares the results. That part is what matters, and it keeps its meaning.

I'm moving the two names into the test body as locals and putting the NULL note on the same line as `put`. I'm also dropping the save-and-restore and simply unsetting both variables at the end. The test suite's process is not expected to start with either sdl12-compat variable set, so leaving them unset gives later tests a clean environment without the "(unset)" sentinel round trip. The cost is that a value someone exported before running the tests would not come back. I should probably still check that no other test relies on either variable surviving, and whether the environment the suite runs in might export them.

The case table becomes one struct line with four fields, and the "even set to nothing" case stays. The empty-string case is the important edge. It pins down that `setPresentingDefaults` treats a variable set to nothing as the player's choice, leaving it empty, and does not treat it as missing. The comment at the top of the file gets shorter but must still say that the defaults are frame sync at the vertical refresh and crisp scaling. It must also say they apply only where the player set nothing.